The test emulation answers libevdev's ioctls in two ways: a recorded .ioctl text for plain emulated devices, and a live handler for devices that need grab or clock-id support. Plain devices should answer through that same live handler, so one path serves every device and the recorded-file generator goes away. A broker that opens a node the moment udev reports it must always find that node answering.

Today EmulatedInput::add builds the .ioctl text with evdevIoctls from the DeviceDescription and the devnode, and hands that text to umockdev. FakeEvdev does the same job live through an IoctlHandler. It also takes EVIOCGRAB and EVIOCSCLOCKID, which a recording cannot. Keeping both means two encodings of the same capability bits. So I drop evdevIoctls from the header and have add construct a FakeEvdev. The emulation owns it in a devices_ vector of unique_ptr, and the header only needs a forward declaration of FakeEvdev plus <memory>. The call order needs care. FakeEvdev's constructor currently calls addBare in its member initialiser, before the IoctlHandler exists. The add uevent would then fire while nothing answers on the node, and a broker that opens it at once would fail. I move the handler first, keyed on the "/dev/input/event<number>" path, and call addBare after it.

Tests should still open added devices with libevdev and see the described name and capabilities. One test should open the node in direct response to the udev "add" event. FakeEvdev's header comment also needs updating, since recorded files no longer exist.